When a run is ended mid-commit by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, the outputs can be left half replaced, and temporaries or kept-aside copies can stay behind. This covers Ctrl-\'s SIGQUIT, a user's SIGUSR1, an alarm, a CPU or file-size limit, a watchdog's SIGABRT or a real-time signal. Every signal that ends a program by default should wait for the commit to finish, clean up like SIGINT, and end the run with status 128 plus the signal. Handlers the program installs itself, and signals ignored at startup, must stay untouched.

Today exitSetInterrupt installs exit_onInterrupt for only four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It masks those four while the hook runs. It skips a signal only when that signal was SIG_IGN at startup. Any other signal whose default action ends the process kills it outright, so the cleanup hook never runs and a commit caught between renames is left half done. The check has a second flaw: any handler that is not ignored gets overwritten, including one the program set itself or an SA_SIGINFO handler.

I want one place that names the ending signals, so the hook's mask and the commit's blocking agree. It should be a function that fills a sigset_t with the four old signals, plus SIGQUIT, SIGABRT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. SIGRTMIN is not a constant, so that part has to be a loop. The hook's mask becomes that whole set. I then walk 1..NSIG-1 over its members and install the hook only where the previous handler is SIG_DFL, or already exit_onInterrupt so a second call still works. Ignored signals and the program's own handlers are left alone. SIGPWR and SIGSTKFLT are Linux-only, which may need guarding elsewhere. Faults such as SIGSEGV stay out, because the system delivers them whatever is blocked.

The code that blocks signals around a commit's renames and list changes probably needs a look, so that it uses the same set. The header and the main comments should describe the wider set. A test should raise each signal after the first rename through the commit hook, with that signal's disposition reset to default. It should check the exit code is 128+sig, that every output is the new run's, and that no temporary, kept copy or marker remains. Core dumps should be suppressed for the signals that dump core by default.